Loading a multi-megabyte PDF is slower than it needs to be. Reading the file into memory faults in one small page per 4 KiB of the file. Large files should load with far less page-fault overhead. The bytes must still be read whole and exactly, followed by a 0, and the load must hold no memory beyond what the file needs. This should work for every file length.

Today read_file allocates a regular file's block with new u8[n + 1]. It reads into that block until it holds all n bytes, then writes a 0 at index n. For a file of several MiB, the read touches each 4 KiB page one at a time. I want large files to get their own block: an anonymous mapping over-allocated by 2 MiB so I can align it to a 2 MiB boundary, unmap the slack, and madvise the whole 2 MiB units with MADV_HUGEPAGE. That advice is only a hint, so a failure must change nothing. The tail stays on small pages so no memory is held past the file. Small files, and any case where mmap fails, fall back to malloc. Because of that, the block type becomes a unique_ptr with a deleter that knows the mapped length, and every place that takes the block from read_file probably needs a look for the new type.

The risky cases are the edges. The trailing 0 can land exactly on a page or huge-page boundary, and the length is rounded up to 4 KiB. The test should cover sizes at, just below and just above those boundaries: 4 MiB, 4 MiB minus 1, 6 MiB plus 1, and 5 MiB plus 4095. For each size it should check the length, the trailing 0, a byte-for-byte match with what was written, and that the one page still parses.